The resolution cache of trade days only helps when the exact same instant is asked for again. Calls in a row usually ask about different instants on the same day, and those keep recomputing the same answer. Repeated lookups across a day should reuse cached answers.

Today each `DayCache::Resolved` entry holds one instant `t` and its mode. `resolve_trade_day` returns the entry only when both match exactly, and it keeps two entries, shifting the older one out. A status lookup and then a session lookup at the same instant do hit, but the next call a second later misses. Under a fixed-offset zone, the answer depends only on t's local day and on which side of a few bounds t falls. So I am changing the entry to record the interval `[lo, hi]` it is valid for, and raising the slots to four via `kResolvedSlots`. A call also resolves the day before, and runs of calls span neighbouring days.

The computation narrows a `Range` starting at `{t, t}` at each comparison, for example `move_forward`'s test against `sub(begin, 600)`. It will also need clamping to the local day. Under `kUsEastern`, a step can cross a daylight-saving change, so those entries keep the single-instant range. The lookup becomes `lo <= t && t <= hi` with matching mode. Tests should check that instants on either side of a bound never share an entry. They should also cover the edges `x - 1` and `x + 1` of each comparison, and confirm US Eastern results are unchanged across a daylight-saving change.